Three rough edges around the save and open panels and the New command need fixing. If the user has no desktop folder, saving an untitled document should open the panel in the home folder and must not create any folder. The open panel's file list cuts off the size, kind and date columns; they should show in full. After opening a file or starting a new document, keyboard focus stays on whatever control last had it, so a stray space can tick a check box. The text should get focus instead. Tests should hold all three in place.

The save-panel test starts an untitled document's panel at m_desktop, creates that folder with mkpath, and saves to desktopPath("plain.rtf"). It never covers a home that has no desktop folder, and it never checks which folders exist afterwards. So the program could quietly create a Desktop folder, or a Documents folder, to seat the panel, and nothing would catch it. I want a data row, "untitled, no desktop", where the desktop folder is deleted and the expected starting folder becomes the home path. I can do both at once with std::exchange on the folder variable, passing the old value to removeRecursively. The row is picked out by its data tag, so I don't need a new column in every row.

Because the target can no longer be assumed to be on the desktop, the file to save has to be built from the folder the panel is expected to open in. After the save, two checks pin down the no-side-effects rule. The desktop exists exactly when the row did not remove it. The Documents folder exists only for saved documents, because the test itself makes that folder for them. This also covers the plain untitled row, which must not create Documents. The program code that picks the panel's start folder still needs a look. If it creates the desktop path to have somewhere to start, that has to become a fallback to home.

For the open panel, I need the list view inside the QFileDialog. The objectName "treeView" is how Qt's own dialog names it, so it is probably the right handle. The cut-off columns come from default header section widths that ignore the contents. The fix probably belongs where the program sets up the panel, sizing columns 1 through 3 to their contents once the directory has loaded. The test waits with QTRY_VERIFY until the model has rows under the root index. It then requires each header sectionSize for those columns to be at least sizeHintForColumn. Loading is asynchronous, so a single check right away would be flaky.

Focus is the third part. Right now nothing moves focus to the text view after a document is opened or replaced, so a control the user touched, such as chkBoxShowEncryptedOutputAfterEncryption, keeps the keyboard. The open test will set focus on that check box before btnOpenAction and expect mainWindow->focusWidget() to be m_view once the panel is accepted. The New test will do the same with cipherPopUpButton and btnNewAction. The cleanest fix is probably in the shared path that installs fresh contents in the view, not in each command separately. I still need to check where that path is.

There are edge cases to keep in mind. The saved-document rows must still start in Documents with the document's own name, and the enciphered-view rows that show alerts go no further than the alert. The new row sets untitled true, so the filename edit should still read "untitled.rtf". For focus, the test checks the main window's focusWidget, not QApplication::focusWidget, so it does not depend on the window being active in an offscreen run.

The new includes cover the calls used: QTreeView and QHeaderView for the list, and utility for std::exchange. QCheckBox and QComboBox are probably there for the focused engine controls. Other tests are changing alongside this one, such as the translate and recent-documents tests, but they are independent of this file.